The probe's client side of the pipe gives up at once when the monitor's pipe has a full queue of pending connections. Any local process can connect to the pipe's name first and fill that queue. The real probe then fails to report, and the monitor counts the host as down even though the echo succeeded. The probe should be able to wait a bounded time for room in the queue, so that intruding connections cannot mask a real result. It should still fail promptly when nobody listens.

Today pipeclientopen creates the socket with SOCK_NONBLOCK. If the listener's accept queue is full, connect fails immediately and the probe returns invalidpipehandle. The old comment says this was deliberate, so that the probe never stalls. It also means anyone who floods the queue first silences the probe. A signal arriving during connect is also treated as failure, because there is no retry on EINTR. The server side is being changed to refuse connections from unexpected processes and to look at the pipes during the pause, so room does come soon. The client just needs to wait for it.

I'll give pipeclientopen a waitmsec argument. When waitmsec is positive, the socket is blocking and SO_SNDTIMEO is set from it. Linux bounds a blocking AF_UNIX connect by the send timeout, so the wait cannot be unbounded. When waitmsec is not positive, the old non-blocking behaviour stays. I prefer this to polling connect in a retry loop: the kernel wakes the sleeper exactly when a slot frees. A name with no listener still fails at once with ECONNREFUSED, and a blocked connect fails when the monitor closes its pipe. I'll loop on EINTR. The timeval is split into seconds and microseconds from waitmsec, and sys/time.h is needed for it. The setsockopt result is ignored; if it fails, the connect is simply unbounded, which I should note or check.

Every caller of pipeclientopen must now pass a wait, and those call sites still need a look. Tests should pin down three cases. First, a full queue that drains within the wait still connects. Second, one that never drains fails after roughly waitmsec. Third, an absent listener fails immediately with or without a wait.